The audio writers (click track, marker copy, marker append) only accept beat marks as one in-memory array, so every caller must build the full list first. They should accept marks supplied through a reader, so long runs can stream, with unchanged output and errors.

Today SaveClickTrack, WriteClickTrack, Recording::SaveWithMarkers, CopyWithMarkers, AppendMarkers and the internal WriteMarkers all take std::span<const BeatMark>. I want them to take a MarkSource& instead, with a SpanMarks adapter so existing callers holding a vector keep working. Making the span the only form of input is why every caller materialises the whole beat list. In this test file, both the exact read-back test and the refusal table pass vectors. So each call site builds a local SpanMarks and passes that. A temporary cannot bind to a non-const reference, and a source is probably consumed as it is read, so I make a fresh one per loop iteration rather than sharing one.

Wherever the writers walk the marks more than once, for onsets and then markers, the source may need rewinding or a single pass; that still needs a look. The benchmark, the fuzzer, the WAV marker tests and the support test need the same wrapping. The tests should keep pinning that onsets and markers read back exactly. Refusals should stay one line with no newline and leave no file behind.